Received audio in the toolkit audio path plays with more delay than the engine decides on. The toolkit reads the engine's output ahead and holds samples the stream has not taken yet, which adds latency on top of the receiver's target. The wanted outcome is that playout latency matches what the engine intends.

In StartAudio, outputIo, the AudioInfo the toolkit's audio output pulls from, is opened with QIODevice::ReadOnly only. Because it is buffered, the toolkit's own read buffer asks the engine for 16 KB at a time and keeps whatever the stream has not consumed yet. At 48 kHz that is up to 43 ms of extra delay the engine cannot see. It also hides how much the output actually draws, and the receiver side now times the output's draws to detect stalls. I am opening it with QIODevice::Unbuffered as well, so each read goes straight to the engine for only what the stream wants. The other option, shrinking the engine's target to make up for the buffer, would guess at a size the toolkit controls.

inputIo stays WriteOnly, because the input side has no read-ahead of this kind. Probably worth checking that AudioInfo's readData copes with small, frequent requests. A test at this level is hard, but the receiver tests for a stalled device cover the draw timing this depends on.